When rewritten content holds an ASCII85 inline image whose data has no "~>" end marker, reading the output again can run the image data past its EI and swallow the operators after it. The rewritten content should read back with each image ending where it did originally.

Inline images are copied as read. For ASCII85 data with no "~>", the reader finds the end of the data by decoding forward. "EI", spaces and most operator text are valid ASCII85 bytes, so in the original stream the data ends at its EI only because a byte the filter cannot hold, such as the raw \xff in a later string, shows up after it. The rewriter then turns that string into a hex array, "[<FF>] TJ". That leaves nothing after the EI that stops the decoder, so on a second read the image probably extends past its EI and eats the text object.

Bringing the raw byte back would tie the image's end to unrelated text. Instead, when the data ends at its EI without "~>", I will append "~>" to it, so the end is marked explicitly and does not depend on what follows. Data that already ends with "~>" must be left unchanged, and so must images under other filters. An image that has no EI at all should still run to the end of the stream, as the existing test expects. The new test pins the exact output: "9j~> EI" followed by the rewritten BT block, with the hex string in place of the raw byte.